Previewing or printing a large report is slow because every text box is measured from scratch. Each measurement rebuilds font metrics and does a full word-wrap layout, even for short plain text that clearly fits on one line. Measuring should be much faster, and the resulting heights must stay the same.

Right now RecordTextBox builds a new QFontMetrics from MeasuringFont() for every text box, and so does TextHeight. It then calls boundingRect with word wrap and tab expansion on the expanded text. A report measures hundreds of thousands of cells in only a few fonts, so most of that work is repeated. I'll keep the metrics per canvas, tied to the current Font and mc::PixelsPerInch(), and rebuild them only when either changes. Along with them I'll store the line height of one line and each printable ASCII character's advance. One text-bottom measuring call will serve RecordTextBox and can be used elsewhere.

The shortcut: if the font has its own glyph for every printable ASCII character, and the text is non-empty and only printable ASCII, I add up the advances. Kerning and ligatures only make such a text narrower, so if the sum with a margin is still below the width, the text takes exactly one line. Any tab, newline, non-ASCII character or font fallback goes through the full layout instead. A test should check that the shortcut and the full layout give the same bottom for one-line texts. It should also cover texts near the width limit, and the cache being rebuilt when the font or ppi changes.